Drawing a spectrum pane with many bins (for example 32768 bins in a 1920-pixel-wide frame) is slow. Every time a curve is drawn, each bin's x position is computed again and mapped to a pixel column. This happens for every curve in a pass and again on every later pass, even when the bin count, rate, axis and mapping have not changed. I want that repeated placement work gone, so redraws cost close to the floor of touching the values themselves. The drawn output must stay the same: the same columns, and the same high/low spans and points per column.

Today DrawCurve walks bins first+1 through last. For each bin it computes column(coord(i)). On a log axis coord reads the cached axis coordinates when CachedAxis gives them, and otherwise falls back to AxisOf, or to the plain index on a linear axis. When the column changes, DrawCurve closes the previous column's span and starts a new one. So every call pays for a coordinate lookup and a pixel mapping per bin. Only the values differ between curves and passes. The grouping of bins into columns depends only on the rule's count and rate, the x axis choice, whether the axis is logarithmic, the bin range, the x scale and offset, the starting column, and the lo/hi values that go into the point reserve. That grouping is what I can keep.

The existing AxisCache only saves the coordinate step. The column mapping and the comparison against the previous column still run for every bin on every call. Instead I will store the runs themselves: for each column that a run of consecutive bins falls in, a pair of the column and the first bin. This goes in a member called m_columnRuns, and I rebuild it only when one of its keys changes. The keys are count, rate, m_nXAxis, a tooFew flag for m_nPoints < 2, logAxis, first, last, xScale, xOffset, lo, hi and the start column x. I am probably over-keying by including lo and hi, but that is cheap and keeps the cache correct if the mapping depends on them in any way. The start column has to be computed before the check, so I move the x computation up. While the cache is being rebuilt I set count to -1, so a half-built cache can never match.

The drawing loop then goes through the runs. For each run it sets x, takes the high and low of values[begin] up to the next run's first bin, or last+1 for the final run, and calls close(). In the old code the first column started at x with values[first], and the last one was closed after the loop. In the new code the first run is seeded with (x, first), and close() runs once per run, so the final column is still closed exactly once. Two columns can only merge when their xi matches the back of the list, which is the same test the old code used. A range with first == last gives a single run.

The header gets the struct and `<utility>`. Tests should check that curves drawn twice in a row give identical points. They should also check that changing any one key, such as the axis, xOffset, or the bin range, rebuilds the runs and does not reuse stale columns. The benchmark can then show what drawing costs against the floor.